When the main window is closing on its own (an error box's close, which asks nothing) and is waiting for the game loop to end, a session end can arrive from another thread. That session end is served inside the wait and ends the game as well. When the first close then resumes, it should find the game already ended. The game must end exactly once: the game loop is joined once, nothing aborts, the window is destroyed, and the game loop's exit code is kept.

The main window's close path waits for the game loop thread to finish. While it waits, it still serves messages sent from other threads, so a WM_QUERYENDSESSION / WM_ENDSESSION pair can run inside that wait. The session-end handler also stops the game loop and tears the window down. When it returns, the outer close picks up again with its own idea of the state. Probably the worker's Stop is not reentrant here: the outer stop may try to join a thread the inner one already joined, or treat the missing handle as an error, and end up aborting. The companion worker-thread test states what should happen instead. A Stop entered again while the first waits joins the thread once and both stops return 1. If the second stop started a new thread, that thread is left running.

I'd rather make Stop itself tolerate being re-entered than add a guard flag in the window procedure. Every caller that waits with messages pumping is exposed the same way, and fixing it at the worker covers all of them. The window's close path then only needs to check, after its wait, whether the window and g_hMainWnd are already gone, and not destroy them twice.

The test wraps MainWndProc to notice WM_CLOSE and WM_ENDSESSION. It starts a game loop that returns 1 only once the session end has begun, and sends the session messages from a second thread after the close starts, so they are served during the wait. It then checks that the end ran, that the window is gone, that g_hMainWnd is null, that the thread is no longer held, and that the exit code 1 survived.